The query editor window keeps its own small copies of GBK-aware text handling. One doubles single quotes for SQL literals, and another undoes the tilde escapes in the answer to Describe("DataWindow.Table.Select"). Other parts of the project have their own copies of the same rules too, so a fix to how double-byte characters, quotes or tildes are handled in one place can leave the others behind. I want this window to use the project's shared routines for SQL quoting and for reading back escaped DataWindow answers. That way every caller treats GBK text the same way.

Today `sql_quoted` walks the value byte by byte and writes every single quote twice. It relies on 0x27 never being the second byte of a GBK character, and it passes a null value through unchanged. In `Editor::ue_inital`, the Select answer is unescaped by stepping through it with `dw::char_size`. Where a one-byte `~` is followed by `"` or `~`, only the second character is kept. Only then is the text handed to `db::select_list`. Both are private versions of rules the runtime and the DataWindow layer already own. The runtime has `rt::sql_escape`, and the DataWindow code describes its literal escaping as written in one place.

I'd rather call those shared routines than keep fixing local copies. `ue_sql` will build `v` with `rt::sql_escape(is_result)`. Its tests say it doubles single quotes only and leaves double quotes, line breaks, and characters whose second byte is 0x7E or 0x5C alone. Its tests also say a null stays null, which matches what the local helper did. The Select answer will go through `dw::unescape`. Before relying on it, I still need to check two things. It must undo exactly `~"` and `~~` the way the loop did, or at least treat a Describe answer correctly. It must also never take the second byte of a double-byte character for a tilde. If it also turns `~n` or `~r` into line breaks, that is probably harmless for a statement that `db::select_list` scans, but it is a change worth noting.

With both uses gone, `sql_quoted` has no callers left and goes away, and the new include brings in the encoding header. The tests should pin two things. One is a Select answer holding a GBK character with a 0x7E second byte next to escaped quotes and tildes, which must still yield the right select-list items. The other is an `is_result` holding quotes and such characters, which must give the same SQL as before.